When an import or a conversion stops early, worker jobs that were queued ahead can still be running after the library bracket commits. They may read or store images while the library changes under them. Before the bracket ends, no job should still run, and pictures loaded ahead of the stop should not be stored.

Right now TOrderedWork only cancels and drains its queue in its destructor: it sets FCancelled and calls FQueue.Finish(). In ImportImages and ConvertImages the work object probably outlives the loop that breaks on a stop, so bracket.Commit() and the mini-client fill run while queued or in-flight jobs may still be touching the library. The window is up to workers × 4 jobs when there is more than one worker. That lets read-ahead jobs overlap the end of the bracket.

I'll move the destructor's body into a public Stop() and have the destructor call it. The callers then invoke it right after their loops, before Commit or FillMiniClient. Calling Finish twice has to be harmless, and that still needs a check in the queue class. I could scope the work object tighter in each caller instead. An explicit call is clearer and keeps the existing structure. A test should stop an import partway through and assert that no job runs after Stop returns and that no read-ahead picture lands in the library.